When the server shuts down, the goodbye notice and the disconnects do not all reach the stations before the program exits. Flushing the client socket gives up after the first chunk is written. Shutdown should wait until all queued output has gone out, or until the time limit runs out.

Right now QtClientSocket::flush checks that the socket is connected and has bytes pending, then calls waitForBytesWritten once with the full timeout. That call returns as soon as one chunk is written. With a large backlog, such as several SHUTDOWN.INF notices and disconnect frames, whatever is left in the buffer is lost when the program ends. Connections::stopped relies on link->flush(2000), and shutdown is about to wait for the engine to report every station gone, so the flush that follows has to drain everything.

I'll loop while the socket is still connected and bytesToWrite is above zero. A QElapsedTimer keeps the whole call within the requested milliseconds, and each wait gets only the time that remains, so the overall limit holds. I stop if time runs out or if waitForBytesWritten returns false (timeout or error), so a dead socket can't spin the loop. A test should queue more data than one write takes and check that it is all gone after flush, and also check that a stalled peer still returns within the limit.